The message boxes and the overwrite question in the file dialog still appear in Qt's English, even when the window language is set to something else. Their buttons stay "OK", "Yes" and "No", and the "already exists" question comes in a plain unskinned box. They should use the language file's texts and fall back to English where a key is missing. Profile names have a similar gap: a missing or empty PROFILE_n should give "Profile n", and each of the three profiles must get a name of its own, because the profile buttons, the name button and the profile menu all show these names and need to tell the profiles apart.

At present the main window builds the three profile button captions inline in ApplyMainWindowTexts. It looks up PROFILE_1..PROFILE_3 with FindPrivateProfileString and uses "Profile n" when the key is missing. The profile menu and the name button need those same names. The snapshot file is shared by all three profiles, so its name cannot tell them apart. Message boxes in QtPrompts use QMessageBox's standard buttons as they come, so they show English labels. QFileDialog asks its own overwrite question whenever confirmOverwrite is set on a save.

I plan to move the naming into the menus module as ProfileName(profile, languageFile). It returns the window-text value, or "Profile n" when the value is missing or empty, and an empty string for an index outside 0..2. I will also add BoxButtons, which returns the OK/Yes/No labels with Qt's English labels as the fallback ("OK", "&Yes", "&No"). ReplaceQuestion takes MSGBOX_REPLACE and puts the file name in place of its %s. When that key is missing it falls back to "<name> already exists. Do you want to replace it?". QtPrompts then needs the language file path so it can relabel the standard buttons. The file dialog must stop confirming on its own. Instead I ask through AskYesNo, and a No sends the user back to the dialog rather than cancelling, which matches the platform behaviour.

The test should pin down several cases. An English-section key overrides the default (PROFILE_1=Game, MSGBOX_NO=Nope). A missing key falls back to English. An empty PROFILE_3 counts as missing. Index 3 gives an empty string. After language is switched to 0, the Chinese section is used for names, for button labels including the & mnemonics, and for the replace text with the name substituted in place of %s. The English section holds only some of the keys, so the fallback applies key by key and not section by section.